The test suite has grown a lot of ceremony. Substring checks are spelled out as `EXPECT_NE(x.find(y), std::string::npos)` with the haystack streamed after them, and some files declare one-off structs just to hold pairs or cases. This makes the tests longer and harder to read than what they check. In the casefold clash test, the local struct only holds two WAV names, and `mount_casefold` is called with an out-pointer for its reason string. Tidy these tests so each check reads as what it means. Behaviour and coverage must stay exactly the same.

In the casefold test, `check` takes a vector of a local `Pair` struct whose only content is two strings. Its comment says `first` comes before `second` in byte order. The lambda already destructures each pair as `[first, second]`, so a plain `std::pair<std::string, std::string>` carries the same data. I'll move the byte-order note into the lambda's comment so that meaning isn't lost. The callers pass brace lists of two names, and those should convert to `std::pair` without change, though I should check that they compile.

The substring assertions use `EXPECT_NE(s.find(...), std::string::npos)`. Two of them here check the clash warning text and a line in the failure report. I'm switching them to `EXPECT_TRUE(contains(...))`, the form the batch, faults and bad-input tests are moving to as well. I'm dropping the trailing `<< report` here, and the others drop their `<< r.out` or `<< r.err` too. That only works if `contains` in the test support prints something useful on failure. It probably should return an assertion result showing both strings, and I still need to confirm that. Otherwise failures lose the haystack. If it is a plain bool, keeping the streamed context would be the fallback.

`mount_casefold` is now called with `why_not` by reference rather than `&why_not`. That means its declaration and definition in the support code must change too, and so must any other caller. The `GTEST_SKIP` on a failed mount stays as it is, so systems without casefold support still skip cleanly.

The expectations themselves don't change. They still cover the exact warning text naming both inputs and the `out/<stem>.mp3` target, the deleted first WAV, and the kept, byte-identical second WAV. They also still cover the report line for the second WAV and the first WAV's MP3 frame count not being replaced. After the edit, a passing run should still pass, and a broken warning string should still fail with readable output.